The communication wrapper copes badly when threads cannot be started. If its receive thread cannot start, constructing the wrapper throws. If a transport factory throws, for example because its own thread did not start, the exception escapes reconfiguration and leaves the wrapper holding the old transport, already closed and stripped of its handlers. Instead, the wrapper should come into being but refuse to open, and a failed factory should leave it with no transport, not configured. Separately, a transport whose provider name differs from the one registered is needlessly replaced on every reconfiguration. It should be kept.

Today both constructors build receiveDispatcher_ with std::make_unique<TDispatcherThread>() in the initializer list. Starting a thread can throw when the process is out of threads, and that exception leaves the constructor. The wrappers are created through CreateFromString and CreateObject, and callers there probably do not expect a throw. A wrapper that exists but never opens is easier to live with, so I will start the dispatcher in a small helper that catches std::exception and gives back a null pointer. That also makes every use of receiveDispatcher_ depend on it being present.

Those uses follow from the null case. In BeforeDestruction, the handler gate and transport release still have to happen, but the queue clearing and the handler-thread wait must be skipped, so I return right after ReleaseTransport. InternalOpen must fail when there is no dispatcher, because nothing received would ever be delivered. InternalSetConfiguration can still create and configure the transport. It simply stops before subscribing the data-read and error handlers to the queue, and returns true, since the configuration itself succeeded. The destructor's fallback for a failed constructor still needs a look, to confirm it never dereferences a null dispatcher.

The factory failure is a separate problem. The present code closes transport_ and clears its slots, then assigns the result of CreateTransport. If the factory throws, the assignment never happens and transport_ still points at the closed, handler-less old object. SetConfigured is never reached either. I will move the old transport out into a local before tearing it down, so transport_ is already empty at that point. The create call goes in a try block with a catch-all that leaves transport_ null. The existing SetConfigured(static_cast<bool>(transport_)) and the early false return then report the failure. I catch everything here rather than only std::exception, because a registered factory is arbitrary code.

The comparison is also wrong. Today it asks transport_->GetProvider() whether the transport matches the requested provider, but a factory may return a transport that calls itself something else. Every reconfiguration with the same provider then tears the transport down and builds a new one. I will remember the requested name in a new member, transportProvider_, declared in the header next to transport_, and compare against that. I set it before the create attempt. If creation fails, transport_ is null, and the !transport_ test forces a retry anyway, so the stored name cannot hide a missing transport.

Edge cases: reconfiguring to the same provider after a failed create retries the factory, which seems right. An empty provider still goes through CreateTransport as before. Reconfiguring with no dispatcher repeatedly keeps configuring the transport without ever subscribing, which does no harm because the wrapper cannot open.

A test should register a throwing factory and one that returns a loopback transport named "OTHER". Reconfiguring the named one with different settings must keep the same transport object. Switching to the throwing provider must leave no transport and GetConfigured false, and exactly one error must be reported for the SetConfiguration operation. The registrations must be removed afterwards. The dispatcher path is harder to force in a test, so I will rely on reading that code carefully.